Adding an item to an `Application` or `Folder` that is not owned by a `std::shared_ptr`, such as a plain local object, should still work. `AddItem` should return the item, leave the item's parent and application links empty, and still build its key from the list.

`AddItem` sets each new item's `Parent()` and `Application()` back-links from the list that receives it. I expect it gets those links through something like `shared_from_this`. If so, it fails when no shared pointer owns the list, since that call throws `bad_weak_ptr` since C++17. That should still be checked in the code. Making the constructors private and forcing `Create()` would be the other way out. But `Application` and `Folder` are already built as plain values, so I would rather go through `weak_from_this`. When that yields nothing, the back-links simply stay empty. Key building has to go on without the shared pointer.

The edge cases to pin are these:
- A root list should hand back the same pointer it was given.
- The page's `Parent()` and `Application()` should both be null.
- A folder with an empty name should still prefix its child's key, giving `\q` for a page named `q`.

A small test in the `ItemLifetime` group covers all three.